The way the attachment store is chosen in start_engine has its ternary laid out in a way the project's formatter does not produce, and a test file has lines running past the column limit. These should be reformatted to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In start_engine, the const orvo::storage::BlobStore attachments is initialised with a conditional. When content_root holds a value, it builds a BlobStore from that path with message::max_attachment_size. Otherwise it uses BlobStore::nowhere(). Today the ternary hangs off the equals sign, with its branches aligned far to the right. That is not how the formatter lays out a long initialiser. Its style breaks after the equals sign, indents the condition by four, and lines up the colon under the question mark. The live backend send test has the same kind of problem, with a require call and a SinkDelivery declaration running past the limit.

I am only changing whitespace. I am not splitting this into an if/else or a helper, because the expression already reads clearly and the only goal is formatter conformance. Nothing changes in behaviour, including the fallback to nowhere() and the later call to build_live_backend, so no new test is needed. The existing tests and a clean formatter run are enough to confirm it.